Nothing checks that a pacer driven by a simulated clock works when its wait handle sits in an ordinary event loop. A host that advances the clock itself needs each pacer's handle to become ready exactly when the advance makes a tick due. The loop should then get every tick, in order, with no lateness, and find the pacer not due again right after. Without a test for this, deterministic simulation of an epoll-driven application could drift or drop ticks without anyone noticing. Please add coverage for several pacers at different rates sharing one epoll loop.

The existing event-loop tests cover pacers whose wait handles go into an epoll set, including the case where a destroy wakes a loop still blocked on the handle. A simulated clock already exists, with varnex_sim_clock_create, varnex_sim_clock_advance and varnex_pacer_create_on. What no test pins down is how the two work together: a host thread moves the clock forward while a separate thread sleeps in epoll_wait on the pacers' handles. That split is the normal shape of a simulation harness, so it needs a direct check.

I want two pacers at different rates, 200 Hz and 50 Hz, on the same clock, both registered with one epoll instance. I tag them by index in data.u32, and I add a pipe as a third source so the simulator can signal the end. The simulator thread advances from 0 to 100 ms in 1 ms steps and passes a generous timeout to each advance. The reason is that I expect advance to hold until the handles it made ready have been served; that is what "lockstep" means here. If advance did not wait, the loop could fall behind and would see non-zero lateness_ns or skipped indices. So I assert lateness 0 and consecutive tick.index values starting from 0. Either failure would show that ticks are not delivered exactly on the simulated time. Whether advance really blocks this way is something I still need to confirm in the clock's implementation. The test is written against that contract, not against an assumption about how it is built.

Some edge cases matter. Before the loop starts, each pacer's wait should return VARNEX_E_NOT_DUE, because no tick is due at time zero. After each ready event is served, a second wait must also return VARNEX_E_NOT_DUE. That shows the handle is not left readable after one tick is consumed, which would make a level-triggered epoll spin. The final advance lands exactly on 100 ms, so the ticks at that instant are included. The 200 Hz pacer then ticks at 5, 10, … 100 ms, which is 20 ticks. The 50 Hz pacer ticks at 20, 40, … 100 ms, which is 5 ticks. One epoll_wait may return both pacers and the stop pipe together, so I handle all returned events and stop only after the batch is done. The stop pipe is written last, after every tick has been served, so counting remains correct. I use a 10 s epoll timeout with ASSERT_GT so a stuck handle fails the test instead of hanging it.

Cleanup has to close the epoll fd and both pipe ends, destroy the pacers, and destroy the clock last, after the simulator thread is joined. The clock config is built by hand with its size field and zeroed values, which should give a clock starting at zero.

The test adds no new API. It depends on the header for the sim clock and on thread and pipe includes that the file probably already has; I should check that. The test goes after the anonymous namespace closes, and that is harmless for a TEST macro.